The staff hub screen (menu state 0x208) has no sprite. Its screens need a sprite holding the training types' frames and a column marker, taken from entry 12 of the menu pack. It should be loaded on first entry into the hub and kept afterwards, so later entries neither reopen the pack nor reread the entry. It must have the same kind as the other menu sprites. If that entry cannot be read, the failure should be logged once and the sprite should paint nothing. It must not raise an exception or be retried on every entry.

Today the lazily loaded menu sprites include the extra sprite and the twin sprite. ensureExtraSprite checks statics()->extraSprite and returns if it is set. Otherwise it creates an ASprite, sets kind to 20, clears moduleImages, stores the sprite in the static, and then calls loadSpriteFromPack on entry 8 of pack 116. The store happens before the load, and that order matters: if the load fails, the field still holds an empty sprite, so the next call does not read the entry again. The staff hub needs the same behaviour for entry 12, but nothing holds that sprite and nothing loads it.

I could copy ensureExtraSprite for the staff sprite, but that puts the same check-create-store-load sequence in two places. I'd rather have one helper, loadMenuSpriteOnce, taking the static field, the entry and the kind. ensureExtraSprite becomes a single call to it, and a new loadScreenSprite calls it for entry 12. The staff sprite uses kind 0, which is what the other menu sprites keep from their constructor, so I name that value rather than writing a bare zero. The explicit moduleImages = nullptr in the old code looks redundant on a new object. Dropping it probably changes nothing, but it is worth confirming that the constructor leaves it null.

ASpriteStatics needs a new StaticRef<ASprite> staffSprite next to extraSprite, and the header needs to declare loadScreenSprite with a note on the failure behaviour. Whatever enters menu state 0x208 then has to call loadScreenSprite, and I still need to check where that hook belongs.

The edge case I care most about is an unreadable entry. The sprite must exist, have zero frames and raise no pending exception. The log should report "pack menu entry 12" exactly once, and a second loadScreenSprite must not reread it. Painting frame 14 on an empty sprite must be harmless. I'll rely on paintFrame tolerating out-of-range frames, and the test will check that.

There will be two tests. The first loads from the real sample pack and checks several things: kind 0; at least 15 frames, for frames 0 to 12 and marker 14; the pack stream closed afterwards; and on a second call the same pointer returned with no new open of "menu". The second builds a menu pack whose entry 12 holds three junk bytes and the rest are empty entries, using the SamplePacks helpers. It checks the single log report, that no exception is pending, that the pointer stays the same on the second call, and that painting frame 14 onto a mutable RGB565 image leaves no exception. Those tests need the Graphics, Image and SamplePacks headers included, and the file's header comment should now mention staff sprites.